The macro encoders and decoders take a per-family description under one name, while the accessor they get it from is being renamed. This is the internal header declaring encodeA, decodeA, encodeB, decodeB, writesLoopA and loopOption. As things stand, the header, the encoding sources and the dispatch in EncodeMacro and DecodeMacro would use different names for the same thing. The naming should be consistent everywhere, with no change to the bytes produced or to how they are decoded.

The internal macro_detail header declares the per-encoding entry points: encodeA, decodeA, writesLoopA, encodeB and decodeB. It also declares the shared helper loopOption. All of these currently take a const MacroFamilySpec&. The dispatcher gets that object from macroFamilySpec(family) and switches on its encoding field. The A code reads the family field to special-case M72, and the B code reads longLength to choose a header of 3 or 2 bytes. The description is now to be called MacroFamilyTraits, and the accessor macroFamilyTraits. The declarations here have to follow, or the definitions in the encoding sources will no longer match. I'm renaming the parameters from spec to traits as well, so the code reads consistently. Keeping the old type name as an alias would be less churn, but it would leave two names for one concept, so I'm doing a clean rename.

The change is purely mechanical. Signatures keep the same parameter order, and encodedSizeA, encodedSizeB, writesLoopB, decodeC, isButtonCode and buttonValueOf are untouched. Renaming parameters in a header doesn't affect linkage. The type rename does, so every definition and caller must move together. That includes the anonymous-namespace helpers such as isM72, loopState, defaultLoop, loopFromValue and headerSize, and the dispatch in EncodeMacro, DecodeMacro and MacroHasRoom. I still need to check for any other users of the old name. Some lines grow, so I'm rewrapping them. The existing round-trip tests should pass unchanged and pin down the output. The most useful checks are the M72 loop values 127 and 128 and the long-length header split across out[1] and out[2].